When the serial port fails (an adapter pulled, or a port that can't be opened or written), the journal records those exchanges as ordinary ones with a result code and no reply. So they look like the instrument failing to answer, and they skew the statistics. The journal should record the port failure and why it happened, and the counts of sent and good exchanges should leave such exchanges out.

Today Ring::push copies the request, reply, timing, probe, report and command_run of each exchange. Stats::add counts every entry as sent, as good when kod_rez is 0, and otherwise under by_code for its code. An exchange that never reached the line is therefore counted as a sent exchange with an error code, which says something false about the instrument or the line. The exchange record is gaining a port fault kind and a text for it. Ring::push has to copy both, and since the record keeps the text as a string it needs a real copy. In Stats::add I put port failures in their own counter and leave sent, good and by_code alone. The response-time part stays as it is, because a failed port should have no answer to time.

The table cell and text-line formatting also have to show the fault text and an empty code. The stats header probably needs port_failures declared and perhaps displayed; that still needs a look. A test should check that a pulled port produces one journal row per command that hit it, naming the failure, and no rows for the exchanges that command skipped.